Worker threads get a fixed nice value from their chosen priority. When the program itself already runs niced, a worker can end up at the same priority as the program, or the request is refused, so background work no longer yields to it. Workers should sit a set step below the program's own nice value, never beyond the maximum. There should also be one manual-reset event type instead of two near-identical ones.

Today ApplyThreadPriority hands NiceOfPriority's number straight to setpriority on the thread id, so it works as an absolute nice value. If the program was started niced above that number, the call asks to raise the thread's priority. Without permission that fails and is ignored, leaving the worker at the program's level. I will read the program's nice with getpriority on getpid(), add the priority's step, and clamp at 19, the highest nice value. NiceOfPriority then means a step, so its header comment needs to say that. The SCHED_IDLE path for tpIdle stays as it is. I leave the return value of getpriority unchecked, since failures here are ignored anyway. The converter test changes from a fixed number and the job test from max(5, program nice) to min(19, caller nice + step), and both must still check that the caller keeps its own nice value.

This file also holds a second copy of a manual-reset event that duplicates the player's TManualEvent. I take its implementation out of here. The player uses TManualResetEvent through codec/ManualResetEvent.h, and TManualEvent goes away. The converter's WaitFor drops its own main-thread branch and just polls Wait in 20 ms steps. That only works if the shared event's Wait serves main-thread calls the way TManualEvent did, and I need to confirm that in the new header.